When I open a dated view, I have no way to see how many rows it holds or what its amount columns add up to. I want a totals band under the grid showing the row count and the column sums. I also want the row count in the status bar, kept up to date as the view is refreshed, and all of it cleared when no grid is shown.

Right now `showView` sets up a view by showing `cmdDateSel` and the selection menu when `request.query.dateField` is non-empty. `m_objCurDSEvents_OnRefreshRecordset` rebinds the grid and redraws the sort mark. `RefreshDetailView` hides the grid-related controls when the detail view goes away. None of these touches any totals. The new band in `lblTotals` should be visible exactly when the view has a date field, which is the same condition that governs the date button. The layout code already reserves the band's height under `dgView` only when `lblTotals` is visible, so the visibility has to be set before the next layout pass.

Computing the totals runs a query over every row. Running it inside `showView` or the refresh handler would hold up the first paint of the grid. I'd rather call `queueViewTotals`, which defers the work through `tmTotals` and probably does a single `SummarizeColumns` query. Queuing on both the initial show and every recordset refresh keeps the numbers current after filtering or re-sorting. When the detail view hides, I hide the band, clear `sbRowCount`, and stop the timer so a queued computation can't run against a view that is gone. Tests should check that the band appears only for dated views, that the count and sums match after a refresh, and that nothing is left over once the grid hides.